The rename operation panels (add, replace, serial, delete, convert) let an outside observer know only when the run button is pressed. Nothing outside a panel can learn when the user edits a field or picks a choice. That means nothing can react to the panel's current settings as they change. Each panel should report edits to its fields, including choices made in code, and should do so through a common panel interface instead of each panel declaring its own.

Right now SerialPanel derives directly from QFrame. It declares its own RunRequested signal and uses its field edits only to call UpdateSerialPreview. The sibling panels repeat that signal and, in most cases, a CurrentRequest. I am moving them all onto a shared OperationPanel base that provides RunRequested, a virtual CurrentRequest and a change report. For SerialPanel, CurrentRequest simply returns Fields(). After that I need to call ReportChange whenever the zero-padding combo, the Option2 group, or one of the four line edits changes.

The preview is driven by idClicked, and I am leaving that alone. For change reports I use idToggled, filtered to checked==true, so that a selection set in code is still reported and the unchecking half of a switch does not report a second time. For the combo I use currentIndexChanged rather than activated, so SetDigitsFromCount also reports a change. A test should check that setting a choice in code, changing the combo index, and typing in each box each emit one change.